Exporting contacts reads the whole address book and every contact's kept vCard properties into memory before it writes anything. On a large agenda this is heavy, and the user gets no sign of progress and has no way to stop. Export should hold only part of the agenda at a time. It should report how far it has got and honour a request to cancel. A cancelled or failed export must leave the target file unchanged.

Today exportContacts calls store.readAll and readAllCardProperties up front. It builds a rowOf hash over every record, then walks ids in order, skipping any that were deleted in the meantime. Memory grows with the whole agenda even when the caller picked a few contacts, and the loop has no hook to report progress or stop. I want to walk ids in chunks of 1000 instead. For each chunk I read only those records through a new ContactStore::readMany and only their kept properties through readCardPropertiesOf. Both filter with json_each over an id list, which avoids building a variable-length IN list. Within a chunk I still emit records in the order of ids and still skip missing ones. Reading everything with a callback alone would not reduce memory.

The header gains an optional progress callback, with an empty default so existing callers keep compiling. It is called with the count written so far and can return false to stop. The result also gains a cancelled flag. exportContactsToFile writes through QSaveFile, so on failure or cancel it must not commit, and the old file stays. A test should pin down that ids keep their order across chunk boundaries, that deleted ids are skipped, and that a cancel leaves the file untouched.